Today a chat room's control panel stands alone on audio. Its recording-source menu and its microphone and speaker sliders know nothing of the program's shared audio settings. Its audio-settings menu entry does nothing useful. The panel should show the current input mode and mixer volumes, and follow changes made elsewhere (another room, the settings window, another program). The menu entry should open the audio settings window, so every view agrees with the real settings.

Right now the room window only has the std::function hooks SelectRecordingSource, SetMicLineVolume and SetSpeakerLineVolume, which the media stages may or may not fill. Nothing seeds the panel's menu or sliders from the mixer, and nothing updates them when the settings change in another place. I want the room's media to run on the program's TSharedAudio when the hall hands one over, and fall back to its own otherwise. In InitControl I bind the three hooks to the shared audio and seed kelControl from it. Then I register a watch so input-mode and line-volume changes flow back to the panel. I keep the watch id in audio_watch_ so it can be dropped if InitControl runs again, and again in the destructor.

For the settings window I add a ShowAudioSettings hook, which the hall sets to its program-wide window. OpenAudioSettings calls that hook if it is set. If not, it creates the room's own TfrmAudio once and keeps it in a QPointer. AudioSettingsWindow exposes it so tests can reach it. The destructor must delete that window explicitly and unwatch before media_ goes, because the window works on the room's media and child widgets are destroyed later. A test should check that the panel shows the mixer's volumes at open and that the menu item opens the window. It should also check that a mode change in the window reaches the mixer and the panel menu.